The small-screen window test does not cover the budget window or the three receipt windows: the receipts list, the pending receipts list and the receipt card. Any of them could push buttons out of reach, cut labels or let grids overflow on a small display, and nothing would catch it. They should be checked the same way as the other windows, with a receipt holding the largest possible amount so the widest text is on screen. When a label is cut, the failure message should make clear which labels are affected.

The fitsASmallScreen test builds each window from a row of data. It resizes the window to its smallest size and then to kSmallScreen, and at each size it checks three things: buttonsOutOfReach, cutLabels, and that visible grids fit horizontally. Most rows use plain<T>() on an empty database. frmPresupuesto can join the list that way. The receipt windows cannot, because an empty list of receipts says nothing about how the columns and labels handle wide values.

For those windows I add a small helper, withReceipt. It wraps a window factory in a MakeWindow. Before the window is built, it calls saveReceipt on state.db() with a receipt for kMaxAmountCents, due monthly on day 31 from January 2024 through 2030. The receipt is therefore pending and has the widest amount. The "receipts" and "pending receipts" rows build frmRecibos and frmRecibosPendientes from state and services. The card, frmRecibosFicha, takes a different set of arguments: the palette, services.messages, the account list from listAccounts, and a save callback that always returns true. It then needs setReceipt with the first receipt from listReceipts so that its fields are filled in. That relies on the saved receipt coming back first, which holds because it is the only receipt in the database.

With a pending receipt present, frmRecibosPendientes has a line of text on top that wraps onto more lines as the window gets narrower. At its smallest width it runs out of room and gets cut. The fix belongs in that window, not in the test: I give it a minimum width of twips(7500), along with a comment explaining the reason. The test already uses window->minimumSize() when resizing, so it will respect that minimum. The budget and the other receipt windows may turn out to need similar minimums. I'll only know after running the test.

I also change the cutLabels comparison to join the list with '|' and compare the result to an empty QString. A list comparison failure in QCOMPARE doesn't print the offending texts in a readable form. A string comparison does, so a failure now names the cut labels directly. The test pins down that all four windows, filled with the widest amount, keep their buttons reachable, their labels uncut and their grids inside the window at both sizes.